MemoryLogger, the in-memory keeper of the newest log lines, lives inside the general log header and source, and its length can only be given when it is built. It should live in its own files, and its length should be settable afterwards. The app's test mode should name that length as a constant, not a bare 128.

Today the log header declares MemoryLogger next to the process-wide log. It forward-declares spdlog's sink and pulls in cstddef and vector only for it. The log source builds a ringbuffer_sink_mt of maxBufferLines with the pattern "%H:%M:%S.%e %l %v". Its lines() strips trailing '\n' and '\r' from each formatted line. The app delegate calls make_shared<MemoryLogger>(128). I am moving the class into its own header and source, and the log header will include that header so that existing users of Log::addMemoryLogger still compile. That also lets the ringbuffer include, the forward declaration and the now-unused standard includes leave the log files.

A ringbuffer sink's capacity is fixed when it is made, so a setter probably has to rebuild the sink. Anyone already holding the old sink() would then keep a stale one. For that reason the delegate sets kMemLoggerMaxLines right after construction and before calling addMemoryLogger. Tests should check that only the newest N lines are kept, with the oldest dropped first. They should check that line endings are stripped and that the format is unchanged. They should also check that a changed length takes effect.